When the chosen maps folder, or the folder the picker runs from, has a name the ANSI code page cannot spell (Cyrillic on a Western system, for example), the picker breaks. The folder browser hands back a path full of "?". The saved path does not bring the same folder back at the next start. If the exe folder itself is affected, config.ini is not found and its settings are lost. Maps under such names end up as picks the game cannot open. I want folders and settings to survive these names wherever Windows offers a form the game can use, and I want the box to keep showing the folder I actually chose.

Right now Form_Load points the INI engine at AppPath plus "config.ini" exactly as the host reports it. Text1_Change writes the box's text straight into the "path" key. The INI engine and the game both go through ANSI calls. A directory that the code page cannot spell is therefore written out with "?" in it, and that names nothing on disk. The catalogue also stores each map's wide path unchanged, so a map under such a name can be picked and then fail to load.

The fix I prefer is to convert at the edges and leave the box alone. The user should see their real folder name, while anything that crosses into ANSI land uses the 8.3 short name when that is needed. I'll add an ansiPaths seam to Form1Seams, default it to the system implementation, and share it between the form and the Catalogue. The catalogue then sends every map through a single appendMap that asks ansiOpenablePath for an openable spelling. Maps with no such spelling are counted in leftOutMaps instead of being added. Separately, the folder browser has to ask SHGetPathFromIDListW for the wide path, since the "A" call has already lost the letters.

For the saved value, I keep the text unchanged when survivesAnsi says the codec round-trips it. Otherwise I take the short form of the directory and append whatever the box added after it: the trailing separator and any spaces that cancels append. I split the text at find_last_not_of("\\ "). Text made only of those characters, or a directory with no short form, is saved as it was before, which is no worse than today. For config.ini I use the short spelling of AppPath and fall back to AppPath itself. The short form from GetShortPathName-like calls resolves back to the same directory, so both the reload and the rebuild land in the right place.

Tests need a fake code page that has a table of short names. They should pin down three cases: a name with accents the code page spells, which is saved as typed; a Cyrillic name, which is saved as its short form plus the box's suffix while the box still shows the original; and a name with no short form, which is kept verbatim. The existing shell fakes now answer with wide strings, so those tests move to L"" literals.